Header and test comments across the SDK cite section numbers such as "Part 6.1" and "Part 6.3". A reader of the code cannot look those numbers up. The comments should describe each component in plain words, so they stay meaningful without any outside numbered document.

In the session manager header, the top comment calls it "The session manager (Part 6.1)". The comment on GetNeedSendSessions opens with "Part 6.3:". Neither number tells a reader anything. In this file I drop the "(Part 6.1)" parenthetical. I also replace "Part 6.3:" with a short phrase saying what the call is for, "For an upload:". That keeps the comment's purpose: it takes every closed session of the history into the text and returns the count, or 0 at once without appInfo. No code or declaration changes.

The same edit goes through the other headers and tests: event, session, files, log, upload body, cipher, HTTP send, device values, locale table, adapter address and Windows naming. I only touch the numbered references. Phrases like "the Part's escaping" or "the Part's three steps" are not numbered citations, so I leave them alone, and they probably deserve a separate look. Nothing behaves differently, so no test change is needed beyond the build still passing.